The editor never notices when another program changes or replaces the open file. Saving then silently overwrites that other change, with nothing to warn the user first. The crash journal of unsaved edits has a related gap. If it cannot be started, the failure is silent, the edits are unprotected, and it is not tried again until the text settles. I want the document to tell whether its file changed on disk since it was last read or written. When the journal stops working, the user should be told once, and it should keep retrying by itself.

Today the document keeps only its path, its encoding and the journal. It records nothing about the file as it was read or written. So nothing can tell an external edit from the file as this program left it. For the journal there is a single `m_journalRefused` flag, which blocks any new attempt until the text settles, and the user is never told.

My plan is to note the file's stamp (size, modification time in nanoseconds, inode) from `stat` whenever the text is known to match the file. That happens on a load of the document's own path and on `MarkSaved`. A later `stat` is then compared against the stamp. I prefer this to hashing the contents on every check because it costs two `stat` calls. The inode also catches a replace-by-rename, even if the size and time happen to match. Alongside the stamp I keep the encoding and a "matches" bit, so journal edits can be tied to the file while the text still equals it. A `SetText` clears that bit, and `setPath` drops everything, since the new file is unknown. A missing file, or a folder in its place, does not count as changed. The record is mutable so that a write that fails partway can still note it.

For the journal, I replace the flag with a retry time and a `m_troubleTold` bit. `JournalTrouble` then fires once per outage and re-arms when the journal works again. Tests should check several cases. An external edit or an atomic replace reports a change, while saving or reloading clears it. A deleted file reports no change. The signal should fire once, and a retry should happen after the wait.